Time-spec parsing ("+30m", RFC 3339, local date-times) is declared in the same header as the alarm-file and reminder helpers, and its test sits among alarm-file tests. It should be its own unit, so it can be reused and tested on its own without existing callers breaking.

Today `parse_time_spec` is declared in the hooks header next to `resolve_body`, `is_msys_mangled` and the alarm-file entry parsing. It has its own grammar: relative offsets, RFC 3339 with an offset, and local "%Y-%m-%dT%H:%M:%S". It also has its own failure modes: overflow, years outside 1 to 9999, and ambiguous local times. That makes it a separate concern. I'll move the declaration and its doc comment into a dedicated time-spec header under hooks. The old header will include it, so current callers keep compiling. The other option is to update every include site now. That is more churn for no behavioural gain, though I should probably still check whether any caller would rather include the new header directly.

The `ParseTimeSpec.LocalTimesFollowTheZone` test leaves this alarm test file and goes with the parser into its own test file. It must keep its exact checks. It runs under a TempHome set to America/Los_Angeles with a FakeWallClock. It checks that 08:30 PDT resolves to 1774798200. It also checks that both the spring-forward gap at 02:30 and the fall-back repeat at 01:30 give "ambiguous local datetime '…'". The build files probably need the new test source registered.